At startup the shell leaves Windows' default library search order in place, so a library loaded by bare name can be picked up from an unexpected directory, such as the current working directory. Lookups should be narrowed to predictable locations from the very start, so the intended copy of each library is always loaded.

Right now WinMain, inside its function-try-block, first calls route_termination_to_fatal_path and then creates the EventLoop. Nothing narrows where the loader looks, and creating the event loop probably pulls in system libraries by name. I'll add a small helper, restrict_dll_search in the mirvot namespace, with its own header, and call it as the very first statement, ahead of the termination hook. Nothing can slip in before it, and the rule stays easy to keep. I could instead pass search flags at each LoadLibraryEx call, but that scatters the concern across the code and misses loads made by system components on our behalf. One process-wide setting covers them all.

There are limits. Imports bound in the executable's import table are resolved before WinMain runs, so this cannot affect them. Delay-loaded imports, if there are any, are probably covered. The helper also has to decide what to do if the system call fails. I lean towards not aborting startup over it, but that needs a look. A test should pin down that after startup a library placed only in the working directory is not found by a bare-name load, while system libraries still load normally.